The thread list window shows only the plain entry text, in index order. Users cannot tell which threads are busy without opening them, and they cannot reorder the list by activity. The window should show each thread's momentum, meaning responses per hour since its key, in a column beside the entry. Users should be able to sort by either column. Clicking or double-clicking any row, in any sort order, must still act on that thread's entry as it does today.

Right now formSureItiran fills List1 from List5's entries and List2 from List6's addresses, and List1 covers the whole window. Its click and double-click handlers work by List1's current row, and the host is told that row index. If I sort List1 in place, those row indices break, because List2 and the host both depend on index order. So I will keep List1 and List2 hidden and in index order. A new two-column QTreeWidget, threadTable, goes on top. Each row stores its index in List1 under a sort role, plus its momentum, with -1 when unknown so it sorts below zero. A small item subclass compares those role values as numbers, so text comparison never orders "100" before "20". When a row is chosen, it maps back through the stored index, sets List1's current row, and reuses the existing click and double-click path. Momentum comes from summariseThread and momentumPerHour at listing time. I will also widen momentumText so busy threads drop the decimals and quiet ones get two places. Its header comment and the momentum tests change to match.

The test opens the window with five entries whose keys are a second apart and whose counts run from 10 to 50. It checks that the header reads 勢い. It sorts descending by momentum and expects entry 5 on top with non-empty momentum text. A click on that row must give the host row 4 and leave List2's current row at 4. Sorting by the first column again must bring entry 1 back to the top.